Watchers registered on a TermPortLink are told only that the link is going away, when it is destroyed. They cannot tell whether the whole link is being torn down or only part of it. They also get no notice before destruction, so a partial release can leave them holding stale references. Watchers need both earlier notice and enough detail to react correctly.

Today the destructor moves Watchers into a local, then calls every stored callback with no arguments. That is the only point at which anyone hears anything. Watchers register through FreeNotification with a plain void() callback, so the callback carries no information about what is being released. I want a single routine that fires the callbacks with a bool saying whether the whole link is gone. The destructor can then call it with false, and other paths can call it with their own value. The callback type in FreeNotification becomes function<void(bool)> to match.

Moving from a std::vector-like container leaves it in an unspecified state. Since this routine can now run more than once during the object's life, I clear Watchers explicitly after the move. Callbacks still run from the moved-out copy, so one that calls RemoveFreeNotification or registers again during notification does not disturb the loop. Every registration site and the header declaration probably need updating to the new signature, and I still need to check which callers should pass true.

A test should register two watchers and check that both receive the flag. It should check that Watchers is empty after notification, so a second notify calls nothing. It should also check that a watcher that re-registers inside its callback gets called on the next notification.